The differential geometry tests only cover small, well-behaved models. Large models with near-degenerate features such as slivers between almost-parallel planes, balls a hair apart and very thin slabs are never checked. Bugs in those cases would go unnoticed. The test suite should check such models against the input's cells on fixed seeds.

Today the test file checks fixed seeds of the classic family with default body counts. Those models hold a few bodies, so precision trouble never comes up. The generator now gets a stress family, with slivers between planes 1e-7 to 1e-5 radians apart, balls a billionth to a millionth of their radius apart, and slabs of 1e-7 to 1e-5 of their box. I want a regression test that runs that family on fixed seeds so the search tool isn't the only thing exercising it. I'll pass ModelFamily::Stress with mostBodies of 200 so the models are large, rather than reusing the existing test with a flag.

I'll loop over seeds 1 to 6 with 1500 points and 12 engine lines. That is fewer seeds than the classic test, because each model is large. For each seed the test should assert that the check finds nothing. On failure it should print the seed, the report and the input so the case can be reproduced. It should also require more than 200 engine-compared points, so a model the engine barely samples doesn't pass trivially.